Some screens need real push buttons, such as Command1 and Reset, but the layout only knows labels, hotspots, pictures, timers, lists and text boxes. A picture box also shows nothing until code loads a file, so it cannot show the painted picture it has at design time. Screens with buttons, or with a design picture in an image box, should render as they were designed.

Today ControlSpec::kind covers "label", "hotspot", "picture", "timer", "list" and "text", and validation rejects any other kind. So a button has to be faked as a label or hotspot, which does not look or behave like the designed screen. A picture control carries only stretch, so an image box starts empty. I'll add "button" to the kinds and a picture field on ControlSpec that holds the painted picture's name. The table's picturePath(ScreenSpec) already turns a name into prefix + name + ".jpg", so I'll add a picturePath overload that takes a plain name and have the ScreenSpec version call it, rather than copy that logic. An empty name must still give an empty path.

Other code has to follow. The JSON reader needs to read "picture", the validate list needs "button", and a widget has to draw buttons with the font, colours and caption from the spec. Picture should show its design image at start and probably again after clear. Tests should check that Command1 and Reset parse as buttons, and that Image1's design picture is listed in the table's pictures at the box's pixel size.